The config checker has gaps and costs that the plug-in itself does not. A number too large for a double, such as -1e400, is not reported as a finding, and the parser text it quotes can carry raw invalid bytes. A deeply nested or very large file costs far more to check than to load. Templates are formatted without the plug-in's length bound. Several real load-time problems go unreported: NULs in most text settings, a show-limits command name that is empty or has a blank, NULs in blueprint names, and a show-limits reply long enough to be cut.

Today `Checker::Run` reads the text through `cairnward::ParseConfig` on an `istringstream`. It reports `Json::parse_error` at `e.byte - 1` and quotes `e.what()` as it is. It swallows every other `Json::exception` and then calls `Json::parse(text_)` again. A number beyond a double's range is not a `parse_error`, so it falls into that silent branch. The second parse then fails the same way, and the exception probably escapes `Run`. Instead I parse once with `Json::parse` and send both kinds of failure through one helper, which reports at the map's failure pointer and failure offset. The parser's message can quote raw bytes, such as an invalid `\xFF` inside a string, so I run it through the plug-in's `ReadableUtf8` before quoting it. That matches what the plug-in logs. I no longer need `ParseConfig`, the config header or `<sstream>`.

The offset has to move into the source map's `parse_error` callback. There the position, the last token and the error id are all known. The library counts the failing byte, so the usual step back is one. An overflowing number fails only after it has been read whole, so for id 406 I step back the length of the token. The finding then lands on the '-' of -1e400. The same callback records the pointer, which is what puts that finding at /General/MaxAmount.

The cost has two sources. The first is `MapSource`, which notes every member at every depth. I give it a depth and derive that depth from the settings table as the deepest parent chain in `settings::kAll`. Every problem is told at a setting or at a member beside one, so nothing deeper is needed. The mapper still parses deeper text, but it notes no keys or duplicates there and cuts pointers at that depth. The second source is `Sorted`, which calls `PositionOf` from the start of the text for every finding, so cost grows with findings times length. The findings are already sorted by offset, so a cursor that counts on from the last position makes it one pass. Formatting also has to stop at the plug-in's bound. Making `Format` call `VFormatWide` gives a `length_error` past `kMaxFormattedLength`. In `CheckTemplate` I catch that separately, because the text is too long rather than rejected, and I name the limit.

Then come the checks the plug-in's behaviour calls for. A NUL ends every text except the ones compared whole against a list of choices, so the NUL warning widens from messages to any setting without choices. The show-limits command is found by the first word of a chat line. An empty name registers nothing, and a name with a blank can never be typed. Both checks use the text as it stands before any NUL. A blueprint name with a NUL never reaches its Count and Name. That warning comes before the non-ASCII one, because it changes what the plug-in reads.

The reply check works out the show-limits reply for a team at every limit. It only runs when both templates format, MaxAmount reads, and the ledger's entries read. I build entries the way show-limits reads them: key cut at the NUL, bytes beyond ASCII widened to "?", and folded for lookup. The first entry for a folded key wins. The total line is formatted first, then each entry's line, adding up lengths. A line the plug-in cannot make is an error that says show-limits fails. Passing the limit is a warning that the reply is cut and ends with "…".

Tests should pin the member set and the failure pointer at a limited depth, and the overflow finding's pointer, message and column. They should also check that a garbled byte comes out as a readable finding.